At startup the program forgets the partial snap-set files that crashes left listed in its shared settings list. That can mean thousands of entries removed in one change. Today the list code handles each removed entry with a search through the whole list, so a large removal gets slow. The removal must also stay correct: every copy of each removed entry goes, and the entries that remain keep their order. This must hold both when the change is written straight into the list and when it is recorded beside it because another copy of the program holds the lock.

Right now SharedSettingsList::apply calls entries.removeAll once for each removed entry, and for each added entry it checks entries.contains before appending. missingFrom calls before.contains and missing.contains for every entry of after. That makes all three roughly quadratic. It is fine for a handful of changes, but a start that forgets thousands of crash leftovers does thousands of passes over a list of thousands. The recorded-beside path probably runs the same code when the record is later folded into the list.

My plan is to build a QSet from the removed entries and erase with std::remove_if in a single pass. That keeps the survivors in their original order and drops every copy, just as removeAll did. I will rewrite missingFrom around one QSet seeded from before. Each new entry is inserted into the set when first seen, so the result still holds each entry once and in the order of after. apply can then append missingFrom(entries, added) instead of running its own loop. Sorting the lists or deduplicating the stored list would be shorter to write, but it would change the order the list keeps, so I am avoiding it. In apply, the set of removed entries is only built when removed is non-empty, and missingFrom, with its set, is only called when added is non-empty.

The test should list 3000 entries, remove two thirds of them, and keep every third. It should also put one removed entry in a second time, to check that duplicates all go. Afterwards it compares the list read back against exactly the kept entries, in order. It runs in two rows. In the first the lock is free and the change is written into the list with no warnings. In the second the test holds the ".listlock" flock itself, so the change is recorded beside the list and exactly one warning appears. The lock is released before the list is read back.